When a string value fails to convert to an integer, number, boolean or date, the error message quotes the string as it is. If the string came from a database blob, it can contain NUL, control characters or bytes like 0xFF. Anyone reading the message through what() then sees it cut off at the first NUL, or sees unreadable bytes. Such values should be named in a readable form that shows their actual bytes, with a limit on how long they run. Real text should still be quoted unchanged, including UTF-8, GBK, tabs and newlines.

Right now toNumber, toInteger, toBoolean and toDateTime each build their message with fmt::format around the raw string, giving "'…' is not a valid … value" (the date one ends "is not a valid date"). fmt copies every byte, so the std::string inside the ConversionError is complete. But callers read the message through what(), which is a C string, and it ends at the first NUL. A blob such as "\0\xff" therefore comes out as a lone quote mark. Other control bytes are no better: they reach a log or a dialog as garbage.

I'll add one helper in the anonymous namespace that names a string for a message, and use it in all four conversions. I choose a shared helper over escaping at each call site because the four messages must agree. The question is what counts as binary. It should be any byte below 0x20 other than tab, newline and carriage return, plus 0x7F and 0xFF. I can't treat every byte at or above 0x80 as binary, because the strings may be UTF-8 or GBK and both use high bytes. 0xFF is the one high byte that neither encoding uses, so it is a reliable sign of a blob. If no byte is binary, the string stays quoted exactly as before, and the existing tests such as "'x1' is not a valid integer value" keep passing. If any byte is binary, I show the whole string in hex in SQL blob style, x'00ff', with lowercase two-digit bytes. That is clearer than escaping only the bad bytes, and it reads naturally for values that came from a database.

A long blob should not flood the message. I'll show at most 32 bytes and then add "(the first 32 of N bytes)", only when the string is longer than 32. So a 40-byte blob of NULs becomes 64 zeros plus that note. toInt32 probably reaches the same integer path through toInteger, but its message should still be checked by a test rather than assumed. The helper takes a std::string_view, so toBoolean's local s and string() both work without copies. I need to include algorithm for none_of and string_view.

The tests should compare the whole what() as a std::string against the expected text, so a stray NUL cannot hide anything. They should cover each conversion with "\0\xff", a control byte inside digits for the 32-bit integer path, the truncation note on a 40-byte string, and the cases that must stay quoted: UTF-8 "12元", GBK "12\xd4\xaa", and "1\t2\n3".